The outputs CSV that the simulator writes heads its columns with generic names, even when the block's mask already names its output ports. The header should use those port labels where they exist and stay numbered where they don't. Users can then read the table without a separate key.

Today the only mask-command parsing I have is InputPortLabels. It scans port_label calls for the 'input' kind and handles both the doubled quotes used inside a mask string and the single quotes used outside one. The output side needs the same parsing, so I'll turn the body into a private PortLabels that takes the kind as a parameter. InputPortLabels and a new OutputPortLabels will both call it. The scanning rules then can't drift apart, and a label on an input never lands on an output.

The header builder needs to handle these cases:
- Each column is numbered from 1 across all ports, so an unlabelled column becomes y<k> by its overall position.
- A labelled port wider than one element gives label(j).
- States appear as x<i> only when requested, since no command names them.
- Names holding a comma, a quote or a line break must be quoted, with inner quotes doubled.

The test should cover these cases:
- no mask at all
- a label given only for the second port
- an input label that must be ignored
- a later command overriding an earlier one
- out-of-range and empty labels
- a wide port
- quoting
- no state columns without the states flag

The writer of the outputs file probably still needs updating to call this.